The simulator's command line has no way to inspect the random number generator that drives the games. A user who wants to trust the results needs a summary report on a chosen number of draws, a raw dump of draws, and a dump of reel-stop tuples. These modes need clear usage errors when misused. That covers out-of-range counts, a draw count given without the report, combining these modes with each other or with the exact analysis, and asking for JSON output from a raw dump.

The CLI test today runs a table of argument strings after the directory and checks that each one fails with a specific first error line without touching anything. It already covers --games, --threads, the directory count and --par needing --exact. I am adding RNG inspection modes named --rng-report, --rng-raw and --rng-stops, plus --draws to size the report. The parser needs matching rules. --draws must be a whole number from 1000 to 1000000000000, and it is only valid alongside --rng-report. --rng-stops takes a count of stop tuples from 1 to 1000000000000. --exact, --rng-report, --rng-raw and --rng-stops are mutually exclusive. --json stays allowed for a normal run, --exact or --rng-report, but not for raw draws or stops, because those streams are not summaries.

The messages follow the existing style: name the flag, give the range, and quote the offending text. The test should pin both ends of the --draws range: 999 just below the lower bound, and 1000000000001 just above the upper bound written with the equals form. It should also pin zero stops, the --draws dependency, two of the exclusivity pairings and the --json restriction. I keep the --draws prefix in its own string, the way the games and threads messages already are, so the cases stay short. The help text probably needs updating to describe the new flags, and the parser has to check these combinations before it creates any output.